The command-line `cancelar` command can only send an ordinary NF-e cancellation. An issuer who has authorised a document in contingency to replace one that is already authorised has no way to cancel the original by substitution (event 110112) from the CLI. Add an optional way to name the substitute's access key when cancelling, so this kind of cancellation can be done without writing code against the library.

Today `RunCancelar` takes the connected `TvxnNFe` and always calls `CancelarNFeEvento` with the key, protocol and justification, empty date/time and time zone, sequence 1 and a fresh lot. It then prints the result under the label "cancelar <chave>". The library now has `CancelarNFeEventoSubstituicao`. It takes the substitute's key and an application version in addition to the usual arguments and validates them itself: an empty substitute, a wrong check digit, the same key as the cancelled one, and the version's length. So the CLI only needs to collect the key and pass it on. I add an optional `--substituta` option to the `cancelar` subcommand, stored in a new `Substituta` field of `TCancelarOptions`.

When the field is empty I keep the existing path exactly as it is. Otherwise I call the substitution method with the same empty date/time and time zone, sequence 1 and `NovoLote()`. For `verAplic` I pass "nfe " plus `nfe.GetVersao()`, because the library rejects an empty version. The printed label names both keys. The exit codes stay as before: kExitOk on acceptance, kExitRecusado otherwise. A test should check that omitting the option still sends a plain cancellation, and that supplying it sends the 110112 event with the key passed through unchanged.